The X11 backend does not read the window manager's WM_STATE property for its own windows. It needs to, so it can tell how the window manager is treating a window. This matters now that GL drawing goes to a separate drawable, not the top-level window.

Right now `internAtoms` batches seven names into a single `XInternAtoms` call. The call fills `Atom atoms[7]`, and each result is copied into an `x11` field by its position. WM_STATE is not among those names, so nothing can look up the property the window manager sets on managed windows. Since `wglMakeCurrent` and `SwapBuffers` now target `record->picture` and not `record->xwindow`, the top-level window probably acts more as a frame. Reading its WM_STATE is likely how the rest of the code will query its managed state.

I'll add "WM_STATE" to the end of the existing name list so every earlier index stays the same. The array size and the count passed to `XInternAtoms` both go to 8 and must match. I prefer this to a separate `XInternAtom` call, which would cost another server round trip. With only_if_exists left as False, the atom is always created, so the result is never None. The `x11` struct still needs a `wmState` member, and I'll check where that is declared. A test should confirm that `x11.wmState` equals what `XInternAtom` returns for "WM_STATE" and that the seven earlier atoms still match their names.